The node header, like the rest of the node and message code, has drifted from the project's formatting style. Enum bodies open their braces on the same line, and GCMode is squeezed onto one line. The ThreadDelivery typedef is wrapped even though it fits the line limit, and the trailing comments on the last members are misaligned. The header should read like the formatter would leave it, so that reformatting produces no noise and later reviews show only real changes.

The header for NOD_Node has hand-formatted spots that the formatter would change. The anonymous enum holding FLAG_IN_SIMULATION, SON_GROWTH, MAX_SONS, MAX_CHILDREN and PATH_BYTES opens its brace on the `enum` line. GCMode sets GC_DESTROY, GC_MOVE_TO_GARBAGE and GC_KEEP on one line. The ThreadDelivery typedef is split across two lines although it fits in one. The comment after m_gcPass does not line up with the longer comment after m_nextDoomed. The related message, script and fuzz files are being brought into the same style at the same time: braces for enums and specializations on their own lines, case labels at switch level with the body below, and sorted includes. This header should match them.

I am changing only whitespace and line breaks. I keep every enumerator value, the typedef's parameter names and order, and the text of every comment, including the note that LoadSons reads Child0 through Child31. I could reorder or regroup the enums while I am here, but that would mix a real edit into a formatting pass, so I leave them alone. No behaviour changes, so no new test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter over the file afterwards changes nothing.